Today the emulated device can send its dump either at the real line rate or flat out. Neither gives a quick, faithful test of how a generation-3 transfer behaves on a real line. At the line rate, a generation-3 run takes too long for the test suite. Flat out, the dump no longer arrives in slices that line up with the protocol's waits, so reading blocks as they fill and checking the final block while it is still arriving go unexercised. I want `vorl-cli simulate` to accept a `--speed N` option that paces the dump at N times the line rate. I also want a test that shows a transfer run with a clock scaled by the same factor still succeeds, takes about the scaled line time, and yields an identical save file.

The simulate command currently parses the `--fast` and `--no-param-reply` flags plus several numeric options. Its emulator either paces at the line rate or sends as fast as the line takes. The transfer command already takes a `Clock`, and the tests have a `ScaledClock`, so the transfer's waits can be shortened. What is missing is a way to shorten the device side by the same factor. With both compressed equally, the timing relationship between arriving bytes and protocol waits stays as it is on a real line. I'll add `speed` to `EmulatorOptions` with a default of 1. `runSimulate` will parse it through the same `numberOption` path as the other options and clamp it to 1..1000 so that nonsense values can't break the pacing. The startup message should report the speed multiple when it is above 1. The usage text needs `--speed N`. The emulator's pacing code still needs a look to divide its per-byte interval by `speed`, and `--fast` should still win.

The test starts `vorl-cli simulate --speed 10` and reads the device path from its first line of output. It then runs `runTransferCommand` for generation 3 with a `ScaledClock(10)` and times the run with `QElapsedTimer`. The dump is 65536 + 514 bytes at 1920 bytes a second. At ten times speed that is about 3.4 s, so the lower bound of 3300 ms checks that the pacing really happens. The upper bound is that line time plus a 10 s allowance for protocol waits and machine load. Finally the copied file must match the original line for line, and the test skips when the CLI binary isn't built.

There are some small unrelated cleanups along the way. The noon-offset arithmetic is duplicated in two places, so I'll factor it into `minutesFromNoon`, which widens to `qint64` before multiplying the hour difference. `parseOptions` can also bind `name` by const reference instead of copying it.